The demo data should show every kind of activity, but there is no check on it. Only measurement times ('M'), treatment times ('F') and own activities ('A') should exist. At least one own activity should belong to treatment 11 of autumn 2026. Otherwise the activity list cannot show that only own activities can be deleted.

The activity list treats own activities ('A') as deletable and measurement ('M') and treatment ('F') times as not. The demo data should let someone see both behaviours, but nothing pins down which activity types the seeded aktivitet rows carry. It probably lacks an 'A' row on the demo treatment, so the delete path cannot be shown. The demo seeding likely needs an own activity added for the kardex row with HOSTAAR '2026' and Tvk_Nr 11. I will confirm that in the seed script rather than assume it.

I'll write a TreatmentPages test that queries the server directly with serverValue. One query counts rows whose Type is outside 'M', 'F' and 'A' and expects zero, so a stray type can't slip in. A second query joins aktivitet to kardex and expects at least one 'A' activity on that treatment. A plain SQL check is sturdier than driving the UI here.